Every command that runs long work from a dialog (conversion, batch image export) repeats the same setup and teardown by hand. Each creates the job, wires the dialog's cancel to it, frees the job and makes the dialog idle again once the job ends. This copying is easy to get wrong and clutters the commands. The dialog itself should own running a job from start to end, so that commands only supply the work, the progress display and what to do with the result.

Today TCommandDialog exposes StartWork(cancel) and WorkDone(). Each command news a TJob parented to the dialog and passes StartWork a lambda that calls job->Cancel(). It then starts the job, and in its finished callback it calls job->deleteLater() and WorkDone() before its own reporting. StartConversion and StartBatchExport both repeat this, so any new command would copy it again and could forget the deleteLater or the WorkDone. I'll add a public RunJob(work, onProgress, onFinished) on the dialog, using TJob's own TWork/TOnProgress/TOnFinished types. That means the header has to include app/Job.h, and the command files can drop their include of it, probably. StartWork becomes private, so commands cannot bypass this path. WorkDone stays public.

The order inside RunJob matters. The dialog must stop working (WorkDone) before the caller's onFinished runs. The batch export calls dialog.accept() from its callback, and closing is refused while the dialog is working. The conversion sets LabelFileCount to "1/1" from its callback, which the new order also allows. onFinished may be empty, so I check it before calling. A test should pin three things. Cancel during the job reaches job->Cancel() only once. The dialog is idle when onFinished runs. And accept() from onFinished really closes the dialog.